When fwimage refuses a hex record, it echoes the offending line back as the file holds it. A file is text from outside, so escape sequences in it reach the terminal and can clear the screen or retitle the window. The echo should show such characters visibly instead.

A refused record currently probably gets written to the output byte for byte after the assembly's diagnostic name, intel_hex_line_is_valid. That echo is useful because it shows exactly what the file contains. But an ESC or BEL in the line is passed straight to the terminal, which acts on it rather than showing it. I want to keep the echo and keep it faithful, so I render each control byte as a \x escape with two lowercase hex digits and leave printable characters alone. Dropping the control bytes would hide what is actually wrong with the file, and refusing without any echo would lose the line entirely.

The tool's own CR LF framing around the echo stays as it is. The record's own trailing line ending is not part of what gets escaped. NUL is already refused separately with its line, so it is not a concern here. I still need to check how DEL and bytes above 0x7f should be treated.

The test writes a record containing a screen-clear sequence, a title-setting OSC and a BEL. It expects status 1 and the exact escaped echo, and it checks that no ESC byte appears anywhere in the output.